The test sources do not match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on a single line. Every such file should be brought into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

In this test file two spots differ from what the formatter produces. The case table in ReportText.EnsureBlankLineFromEveryStartingState has one before/after pair per line, and the formatter packs the braced initializers into aligned columns. The Filler helper is written as a one-line function, and the style wants the body on its own lines. Neither change touches any value. The six text pairs stay as they are, and Filler still returns n copies of 'x'. The tests keep the same behaviour and only the layout moves.

I run the formatter across the test and platform sources in one pass instead of fixing lines by hand. That way the column limit and short-function rule are applied the same way everywhere. The same pass rewraps the long Reply calls in the search tests and aligns their trailing comments. In the Qt window code it splits the one-line FromBytes, ToBytes and GetClientRect bodies and wraps long calls. No test is needed, because the existing suite should pass unchanged and a format check pins the result.